The ending credits roll draws its lines as plain pale text, scale 4, colour 0xf0f0ff. Over the pale sun in the ending's dusk backdrop, those lines wash out and are hard to read. Each credit line should stay readable wherever it crosses the sun. The lines should keep their centring, colour, size and spacing. The roll's layers should keep the same titles.

At present, MakeEndingRoll pushes each non-empty line through CentredText. That builds a plain TextImage in 0xf0f0ff at scale 4 and centres it horizontally with MakeLayer. Nothing separates the glyphs from the background, so near-white text over the pale sun loses contrast. I want each credit ringed in a dark blue (0x141a38) with DrawOutlinedText, using a ring of 2. The other screen that moves its event label also rings its text with DrawOutlinedText, so this matches. Tinting the backdrop or moving the lines is the other option, but that would change the scene, and the roll's y steps of 90 should stay as they are.

I'm splitting the centring out of CentredText into a Centred helper that takes a ready image. That way CentredText and the new credit builder share the centring. The outlined image needs room for the ring on every side, so I size it as TextWidth plus 2*kRing+2, and the same padding goes on TextHeight. I draw at kRing+1 so the outline isn't clipped. The image is wider, so its centred x shifts left and the glyphs still land centred. I pass the image as Image(4, …), but what that 4 means still needs checking against how TextImage builds its image. A test should check that each layer's width is the text width plus the padding, that its x is still centred, and that the outline pixels sit inside the image bounds.